When the local database shows damage during a session and its question is on screen, signing out closes that question along with the session's dialogs. Going unanswered counts as Quit, so the program ends. The question belongs to the program, not the session. It should survive a sign-out, and going unanswered should not end anything.

Today closeSessionDialogs gathers every visible top-level QDialog that lies over the window and closes them, inner dialogs first. It has no way to leave one out. The database-problem box is parented to that window, so it gets swept up at sign-out. Its caller in answerDamage then gets no clicked button and treats that as Quit, so it closes the file and exits. I don't want the closer to know about database dialogs, and I don't want it to match on object names. I'll let the dialog mark itself instead: keepPastSessionEnd sets a dynamic property on the dialog, and the collecting loop skips any dialog that carries it. A null dialog is tolerated.

The ask side calls this on its box, and it needs an unanswered outcome that is separate from Quit. During a session, an unanswered question leaves the file open, so the next damage asks again. At start-up, unanswered still ends the start, since nothing can go on without the file. A test should show four things: sign-out returns no closed dialogs and leaves the box visible; rejecting the box keeps the database open and sets no file aside; the next damage shows a new dialog; and Quit then closes the database.